The settings file is read as long as it is no larger than the general 8 MB cap shared by every XML text the app reads. A settings file only holds a few attributes, so a huge one is never a real settings file and should not be read at all. Any settings file over one megabyte should be treated like a missing or unreadable one, so every setting falls back to its default. Saving settings should still replace it. Patches and saved states should keep whatever size allowance they need.

Today the text layer has one constant, `maxBytes` (8 MB). `parseXml` refuses any text longer than it, and `readFile` uses it as its default limit. `readXmlFile` takes no limit, so the settings reader probably reads its file through the 8 MB default. Lowering `maxBytes` to a megabyte would fix settings, but it would also cap processor states and patch files. A full rack written as a patch may well need more than that. So I drop the shared constant. `readFile` loses its default, and `readXmlFile` and `parseBinaryXml` each take an explicit limit, so every caller has to choose a size that fits what it reads. `parseXml` no longer checks size itself; its comment says each reader caps what it reads. `parseBinaryXml` compares the text size it would parse, the smaller of the stated length and the bytes after the header, against its limit.

The settings reader then passes one megabyte. Every other caller of these functions, such as state restore and patch loading, still needs a look so each passes a suitable limit. The text tests use a generous 64 MB limit for hostile inputs, and the binary-state cases gain a case for text just past the limit.

For settings, I rename the regular-file test and add a regular file with autoUpdateCheck set to 0, padded past a megabyte. It must read as defaults, just like /dev/zero, a FIFO or /dev/urandom. The hostile-files test must now expect defaults for admitted texts over 1024 × 1024 bytes. The bound is inclusive: a file of exactly a megabyte is still read. The test must also confirm that setting a value afterwards still works.